Converting a large document to Editor.bin uses far more memory and time than it should. Every member the model does not understand is kept as carried JSON so it can be written back. These members often hold whole pieces of original markup, and they are copied in full twice: once when the parsed file is read into the model, and again when the model is written out. In both cases the source is thrown away right after. I want these one-shot paths to stop duplicating that markup. The output must stay byte-for-byte the same, and every other caller must behave as before.

Today `unknown_members` walks an object and copies every member that is not in the known list into a fresh `Carried`. That result starts out null and becomes an object only when the first member is assigned. `put_carried` goes the other way: it copies each carried member into the output `OrderedJson` unless a modelled member of the same name is already there. Both always copy. That is correct for callers that keep their JSON or their `Document`, but wasteful in `parse_editor_bin`, where `root` dies after reading, and in the Editor.bin branch of `run_conversion`, where the model is not rendered again. There is a second cost. An ordered object's members sit in a vector of pairs with constant keys, so each time it grows, every member is copied again, long markup included.

Threading a "may move" parameter through every reader and writer would touch a great deal of code for one bit of context. Instead I'll use a file-level flag, `g_move_carried`, set by a small RAII guard. The guard goes in `parse_editor_bin` and in a new `write_editor_bin(Document&&)` overload that forwards to the const version. When the flag is set, both helpers `const_cast` and move the member. The objects really are non-const, a local `root` and a document handed over by rvalue, so moving out of them is sound. Because the guard clears the flag in its destructor, an exception inside the `try` still resets it. It is a plain global, though, so whether anything reads or writes Editor.bin from more than one thread still needs a look. I'll also reserve capacity up front: in `unknown_members` for the source object's size, and in `put_carried` for existing plus extra members, so the vector grows once.

Reserving means `unknown_members` must create an object eagerly. To keep callers seeing what they saw before, it returns a null `Carried` when nothing was carried, the same as a node built by hand.

The opaque-shape branch of `read_slide` needs care. It calls `read_opaque`, which probably already fills `extra`, and then calls `unknown_members` a second time on the same `sh` with a wider known list. Once moving is on, that second pass would read moved-from values. So I'll drop it and just erase `x` and `y` from the extra that `read_opaque` produced. That assumes `read_opaque`'s known list covers `type`, `width`, `height`, `xml` and `text`, which I must confirm. In `run_conversion`, the Editor.bin branch calls `write_editor_bin(std::move(loaded->doc))` in place of `render`. The picture writing that follows presumably still reads `loaded`. I need to check that it relies only on modelled fields, never on carried ones, which will then be moved-from.

Tests should pin down several things. A parse-then-write round trip must give identical bytes whether the const or the rvalue writer is used. An opaque shape must keep its unknown members but not `x` or `y`. An object with no unknown members must still yield a null `Carried`. Finally, the flag must be cleared both after a damaged-model exception in `parse_editor_bin` and after a normal write, so later copying callers are unaffected.